The comment on `PlanNodes` is vague about air nodes. It says "air nodes over the floor and in the doorways", which suggests many air nodes spread across the floor. Readers sizing rooms against kMaxRoomNodes need the exact count that `air` adds.

The comment above `PlanNodes` lists what the planner places: ground nodes over every reachable floor, one node just inside each doorway, a cover hint behind low cover, and, when `air` is set, "air nodes over the floor and in the doorways". The plural reads as a grid of air nodes over the floor. The same comment also says a room should need no more than kMaxRoomNodes. Anyone checking a room against that cap, or writing a test for it, needs to know how many nodes `air` contributes. I believe the planner places a single air node over the floor and one per doorway, but I still need to confirm that in the implementation before rewording.

Only the wording changes. No signature or behaviour changes, so callers and callees need nothing. The new sentence should keep the same per-doorway phrasing already used for the ground nodes ("one just inside each doorway"), so the count is unambiguous. If a test exists for air planning, it should pin exactly one floor air node plus one per doorway, so the comment and the code cannot drift apart again.